The main window owns much more than a window should. It holds the game world and its frame model, counts ticks, keeps the recorder and the trace file, tracks the playback position and counts notices. It also writes the trace line and opens and closes the recording. Because all of this state lives in a Qt widget, a run cannot be driven, recorded or replayed without building that widget. The session state should live in one place the window only uses. Recordings, traces and playback must behave as they do today, and the window keeps its existing accessors.

Today MainWindow keeps its own nested Frame class, a WindowFrame whose ShowNotice forwards to the window. World is built from it with MakeWorld(frame_). The window also keeps ticks_, a unique_ptr to a session::Recorder, a raw session::LineFile* for the trace, nextEvent_ for playback, notices_ and a traceLine_ buffer, and it has a WriteTrace method. EnsureLoaded resets the frame, calls Load(world_), begins the recording with the version string, frame geometry and twips, and writes the first trace line. EndRecording checks recorder_, loaded_ and !inTick_ before it calls End(ticks_). All of this bookkeeping is tied to the widget, which is why headless use is awkward.

I plan to replace frame_, world_ and those fields with a single session::Session member. The window delegates world(), frameModel() and ticks() to it, so callers keep the accessors they use now. The constructor tells the session what to do: RecordTo with the record file and the "vodevevizer " VZ_VERSION label, TraceTo when a trace is given, Play with the playback events, and OnNotice with a callback that routes to ShowNotice. That callback replaces the nested Frame subclass. EnsureLoaded shrinks to session_.Load(frame, twips), using the playback frame or the follower's model frame, and the follower then starts from session_.frame().Geometry(). I prefer a callback over keeping a WindowFrame subclass in the view because the session should not need to know about MainWindow.

There are some details to watch. EndRecording now checks only !inTick_, so Session::End probably has to do nothing by itself when nothing is recorded or nothing was loaded yet. I should confirm that. Begin used to run after Load(world_), and the first trace line was written after it, so Load has to keep that order. The notice callback is registered after Play and the other setup calls. That is likely harmless, because no notice fires before the load, but I'll check it. In Give, the old recorder_ handling moves into the session, and DeliverPlayback has to read the playback position from the session instead of nextEvent_. The #include of session/session.h goes into the header.

Tests should pin down that a recorded run produces the same header, the same per-input lines and the same closing tick count as before. A trace should still start with the loaded state and gain a line for each tick. Playback should deliver events on the same ticks. A notice raised inside the world must still open the window's message box. Closing before load must write no end record.